The test helper that captures what a page shows is declared as taking a read-only page. It then casts that constness away so it can read the ratio list's selection. That declaration misstates what the helper does. The helper's signature should say plainly that it needs a mutable page, with no cast hiding it.

Right now Screen takes a const FreshPage&. It walks f.page.Bindings() and pushes field texts and other state. At the end it reads the combo selection for kRatioList through const_cast<MemoryPageView&>(f.view). The cast is there because GetComboSelection is probably not callable on a const view. So the const on the parameter is a promise the function already breaks. If that getter ever changed state, the caller would have no warning.

I am choosing to drop const from the parameter rather than make GetComboSelection const on MemoryPageView. That would touch the view type, and the getter may depend on non-const internals. Changing only this helper keeps the fix local. Callers of Screen still need a look: any that pass a const FreshPage, or a temporary, will stop compiling and must pass a mutable one instead. The output vector is the same as before, selection last.